In the reported-changes test for a confirmed change the disk refused, one EXPECT_NE assertion is wrapped over two lines, though it fits on one line within the project's line-length limit. It should be reflowed to the project's formatting style so formatter checks stay quiet and the test reads consistently.

Right now the assertion in AConfirmedChangeTheDiskRefusedIsToldAndStoredOnceSpaceReturns splits the search for "B [01BF53EB 256D4000] *g1 &Olga spamming" and the std::string::npos comparison across two lines. It looks like the wrap a formatter makes at a narrower column limit. Other test files are being reflowed too, such as the ChannelBot constructor in the stop-signal test, though that one still takes two lines, so the source is probably being brought in line with the formatter config. That config still needs a look to confirm.

This is purely a layout change. The arguments, the streamed database_file() diagnostic after the << and the neighbouring assertions all stay exactly as they are, so nothing about what the test checks changes. I only move the npos argument onto the first line. I keep the diagnostic continuation on its own line rather than restructuring the assertion. No new test is needed, and the existing one should pass unchanged.